The ReplODocsPrepare step is slow on large order lists. For every order the plugin sends its ingredient request to the Merko server, waits for the reply, and only then reads and converts that reply. After that it starts building the next request. The server sits idle while the plugin parses, and the plugin sits idle while the server works. The step should overlap the two: the server should already be working on the next order while the current answer is read. Per-order results, error messages and failure behaviour must stay exactly as they are now.

Today TMerko5WebAPI::Exchange does everything in one go. It stores the query in LastJSONQuery, builds the URL, converts the body with ToAnsi, and posts it through FTransport. It maps any EHttpTransport to FailExchange, using the answer-too-large text when that applies. It then rejects non-2xx statuses and checks the answer. ReploDocsPrepareAnswer calls it, so each order blocks the caller for the full round trip.

My plan is to split Exchange into two halves and keep everything after the reply in the second half. StartExchange captures the URL and the converted body by value and hands them to a std::async task. The launch policy is async when running in the background and deferred otherwise. FinishExchange sets LastJSONQuery, calls get() on the future inside the same try/catch, and then does the status and parsing checks as before. Exchange becomes Start(deferred) followed by Finish, so its behaviour and exceptions stay the same. A future is better than adding a callback or a second transport: get() rethrows the transport's exception at the point where it was raised before. LastJSONQuery is written only in Finish, so it names the answer being reported and not the request sent ahead. The header gains a small pending-exchange holder and public Start/Finish wrappers for ReploDocsPrepare. Between Start and Finish nothing else may use the client, because FTransport is probably not safe to share across threads. That rule should be documented.

The caller in the plugin loop sends order N+1 only after order N's answer has arrived, which keeps the requests strictly one after another. If building a request ahead throws, it must be rebuilt and fail in that order's own turn. Tests should check three things. A transport failure in the background is still reported through FailExchange with the same text. Over-limit answers keep the limit message. LastJSONQuery matches the finished order.